Ranking all plots by a single column of the value chain is slower than it needs to be. When the ranking asks for one column, such as totalCost or curSCCost, every plot still goes through the whole plain-double chain. All of its rounding, division, clamping and minimum-cost steps run even when the requested column does not depend on them. On large registers this cost repeats for every plot in every ranking. The wanted outcome is that a per-column ranking does only the work that column needs. Results must not change at all: the same NULL (NaN) behaviour, the same rounding and the same capping.

Today the plain-double overload of AllPlotsTotalChain::operator() lives in the source file, next to a set of file-local helpers: divide, nonZero, roundAt, clampTiny and kNull. rankByColumn is templated on a pointer to a PlainPlotTotals member. It calls the chain for each row it steps through and keeps only that one member. Because the call goes out of line, the compiler cannot see which fields of the returned struct are discarded. Every call therefore computes all of them. That includes the rule_.apply call and several rounding calls that a column like avSCCost or curCost never reads.

The fix I want is to make the body visible at the call site so the optimizer can drop dead stores and the computations that feed them. I will move the plain overload into the header as an inline definition and mark the declaration [[gnu::always_inline]], so the inlining does not depend on the compiler's size heuristics. The helpers then have to be reachable from the header. I will move them out of the anonymous namespace into a shared header, SqlArithmetic.h, under a sqlreal namespace. The source file will use it as well, because the RegisterPlotInputs overload still needs kNull and the others. In the inline body, divide becomes div, so I need to check that the shared header spells it that way and keeps its semantics: b == 0.0 gives NaN.

Dropping dead work only helps if the compiler may assume the calls have no side effects. MinCostRule::apply is out of line, so I will mark its double overload [[gnu::pure]]. That attribute is only truthful if apply reads nothing beyond its arguments and the rule's state, and writes nothing. I still need to check its body for logging or caching before I rely on this. roundAt goes through db::roundHalfEvenAtScale, which probably also wants a pure marking or an inline definition; otherwise its calls stay in place. I would rather do this than hand-write a specialised chain for each column, because one definition keeps the SQL-matching semantics in a single place.

The edge cases are the ones the chain already encodes and must keep. A zero area yields NaN through div. The comparison avSCCost < servitutSCCost is false when either side is NaN. clampTiny leaves NaN as NaN. nonZero is false for both NaN and zero. Tests should rank by several columns, including totalCost, curSCCost and avSCCost. They should compare the results with the SQL path and with the full struct from a direct call, and include plots with zero or NULL area, NULL servitut, and calc numbers 2, 4, 6 and 7 under both typeCost6 settings.